The test helper that connects a receiver from the working screen picks a device by its position in the search results. When the search returns devices in a different order, it silently connects to the wrong receiver. Callers should be able to name the receiver they want, such as "GNSS-R01", and get a reliable result.

Today ConnectFromWorkingScreen answers the devices dialog by clicking search, then selecting the row number the caller passes. Then it clicks connect and reports whether configRead ended up non-zero. Both callers pass row 0, assuming the first result is the receiver they expect. That depends on the order in which search fills the list, which I probably shouldn't rely on. So I'll take the receiver's name as a std::u16string_view. I'll walk the ListCtrl from DeviceList(), comparing GetItemText(row, 0) against that name, and select and connect only on a match.

If nothing matches, the helper must not connect anything. read stays false, and the dialog is still closed with kExit so the modal doesn't hang. The name is captured by value into the lambda. Since it's a view, callers need to pass something that outlives the call; string literals do. Both callers switch to u"GNSS-R01". A test should show that a named device connects, and that an unknown name returns false cleanly.